With extreme or corrupt settings, several trace measurements can overflow 32-bit position arithmetic. This happens when positions are summed, pulse widths are multiplied, or a span length is computed as end − start + 1. The result is wrong results or undefined behaviour. These computations should stay correct across the full int32 range of positions.

In CalcNFPctDV the check on the span length computes endDP - startDP + 1 in int32_t before comparing it with kMinSamples. The earlier test already rejects a startDP below m_noiseFloorDP, and m_noiseFloorDP is known to be positive. So startDP is positive, and endDP minus startDP probably cannot overflow. The subtraction, however, can still overflow when endDP is far below zero, for example at INT32_MIN. This is the same kind of overflow being removed from the attenuation, reflection, noise-floor and clean-backscatter code. Widening the first operand with int64_t{endDP} makes the whole expression 64-bit. No clamp is needed here because the result is only compared and never stored.

The rest of the function is left alone. After the guard, endDP is at most last, which is below m_dpw.size(), so the vector construction is bounded. A test should call CalcNFPctDV with endDP near INT32_MIN and a positive startDP. It should get kNotComputed back, and sanitizers should report no overflow.